Opening a link still takes a 1-based grid row index and reads the address and access-time cells by column number. That ties the launch code to the grid layout. It should take a 0-based record index and use named fields instead. Anything that is not an existing record, such as the entry row, should still do nothing.

Today `LaunchCommands::AccessRecord(Row row)` treats its argument as a grid row. It rejects anything below 1 or at or past `EntryRow()`. It reads the address with `CellView(row, 2)` and writes the stamp with `SetCell(row, 3, …)`. This only works because it knows that column 0 is the number, 2 is the address and 3 is the access time. The table is moving to record indices and named fields (`RecordCount`, `Text`/`SetText` with `kAddress`, `kAccess`). Grid columns are becoming the grid's concern. So I'm making the parameter a record index and renaming it `record`. The bounds check becomes `record < 0 || record >= RecordCount()`, and the header comment says "no such record".

I'm also changing the caller. `MainWindow::AccessRecord` has to pass `m_collectionGrid->CurrentRecord()` rather than `CurrentGridRow()`. That way the entry row maps to an index equal to `RecordCount()`, which the check rejects. The tests need to shift every index down by one. They should pin down that index 0 opens and stamps, that `RecordCount()` and an empty address both return false with nothing opened and no modification, and that the cp932 stamp fallback still lands in `kAccess`.